When the copy's path is already taken by a folder rather than a file, the copy step still treats it as a file to move aside and retry. A folder in the way should count as a lasting refusal, the same as it would for any name.

Today CreateCopy calls CreateNewCopy on file->copyPath. On failure it reads GetLastError, and if the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it goes down the recovery path. That path builds a folder and path under either the private folder or run->tempDir, probably to move the occupying file aside and try again. A directory at copyPath makes CreateFile fail with one of those same "exists" codes, so a folder gets handled as if it were a stale file. That is wrong, because there is nothing to move aside.

I will check GetFileAttributesA on copyPath and enter recovery only when something is there and it is not a directory. A folder, or attributes that cannot be read, then falls through to whatever the non-recovery result is. I am not reinterpreting error codes, because both codes look identical for files and folders. Tests that build a corvane-style folder beforehand have to create it after taking the user's snapshot, and the file count should be taken over the intended folder. A test should put a directory at the copy path and expect a refusal with nothing moved.